Callers can blend a whole picture into a rectangle, or one glyph of a square-glyph strip, but not an arbitrary part of a picture such as a slice or tile. The sub-rectangle blending exists only privately. Callers need a public way to draw any region of the picture, stretched into a target rectangle.

Today TBitmap has a private Blend(dc, target, source) that does the real work. It returns early when the bitmap is empty, selects the bitmap into a compatible DC, and alpha-blends the source rectangle into the target. The public Draw(dc, target) passes it the full rectangle {0, 0, FWidth, FHeight}, and DrawGlyph passes it one square cell. So the ability to draw a sub-region is already there; only its visibility is missing. Rather than adding another wrapper, I'll promote Blend to a public overload of Draw that takes a source rectangle in the picture's pixels. The existing Draw(dc, target) becomes a one-line forward to it, and DrawGlyph calls the new overload.

Behaviour stays as it is. The empty check is still first, and the source rectangle goes straight into the blend call unclipped, so callers must keep it inside the picture. The header comment should say the coordinates are picture pixels. Tests should check that drawing the full source matches the two-argument Draw, that a half-width source stretched to the target gives only that half, and that DrawGlyph output is unchanged.